The check that the lock time-out is read from Tarvik.ini rewrites the same file in one folder for each case. The settings reader keeps a file it read a moment ago, so later cases can see old contents. Each case should reliably read exactly the text it wrote.

Today the test makes one QTemporaryDir, points TARVIK_HOME at it and first checks that lockwait::configuredTimeout(60) falls back to 60 when no ini exists. It then loops over three texts (LockTimeout=3, =0 and =abc), truncating and rewriting the same Tarvik.ini each time. The settings reader keeps a file it read only a moment ago, so a case can get the value from the previous text instead of its own. The result then depends on timing rather than on the parsing rule. Waiting, or forcing a re-read from the test, would be fragile or would reach into the reader's internals. Giving every case a fresh folder with its own TARVIK_HOME avoids any cached file.

I keep the empty folder for the no-ini check and rename it noIni so its purpose is clear. Inside the loop each case gets its own home. The expectations stay the same: 3 is taken as given, while 0 and a non-number both fall back to 60.